The helper that receives what the tool sends to the system log is longer than its job needs: its header comment is wordy and usage is checked separately from the socket setup. It should be trimmed so the test support code stays short and easy to read.

Today main returns 2 when argc is not 2, before it creates the datagram socket. It then binds that socket to /dev/log and exits with 3 after perror("bind /dev/log") if either step fails. I want one early-exit branch, so I fold the argc != 2 test into the front of the existing condition. Because of short-circuit evaluation, bind is never attempted on a bad argument count. The socket may already be open by then, but the process exits at once, so that does not matter. I also shorten the header comment from three lines to two.

The cost is that a wrong argument count now exits with 3 and prints the bind message, with whatever errno happens to be set. That is no longer a distinct usage code. The test probably only ever passes one message and expects success, but I still need to check that nothing relies on exit status 2. The test should still pin down that the logged argv[1] arrives as the printed datagram.